When the selection changes through a colour-range select, an invert or a feather, the view does not repaint on its own. The screen can keep showing an outline or mask that no longer exists until something else happens to trigger a redraw. Any change to what is selected should show at the next render without the caller asking for a repaint.

In this file, SelectColors, InvertSelection and MakeSelectionFeather rewrite fMask (and fSelected) but never ask for a render. The rest of the view is getting a private ShownStateChanged, which invalidates unless a render is in progress (fRendering is nonzero). It is being wired into the layer operations, into Deselect, SelectRect, SelectPolygon and SelectMask, and into DoLayerNotify. These three selection edits are the ones left, so I call it from each of them. Invalidate only asks for one later render however many changes come, so calling it at the top of a function is fine; the order inside the call does not matter.

In SelectColors, Deselect may also ask for the render when add is false. That is harmless. MakeSelectionFeather returns early on a non-positive, non-finite radius or no selection, and nothing changes there, so I call it after that guard. A later return on a zero-sized mask could still trigger an invalidate that draws nothing new, which is acceptable. A test should check that each of the three calls invalidates the view, and that one made during a render does not.